When a strip chart is in own-scales mode, each channel gets its own band on the value axis. A filled trace still paints all the way down (or up) to the shared axis's zero, so its fill runs through the bands of the other channels below it and covers them. A fill should stay inside its own band. It should reach to the channel's own zero when that zero is within the channel's range, and otherwise to the band edge on zero's side. The normal shared-scale mode must keep filling to zero as it does now.

Right now TraceImage::render works out one pixel, zero, from valueOffset, and every fill span at each key column runs from min to max of the column's lo, hi and that zero. With a single shared scale that is correct. With own scales, though, the axis value 0 sits far below most bands, so a blue fill in an upper band paints through the bands under it. The cause is that the base is global, when it needs to belong to each channel.

I will keep the base in axis units for each channel. The trace image gets an array that defaults to all zeros, so shared mode keeps today's behaviour with no special case. Inside render, each filled channel's base becomes a pixel through pixelIndex(valueOffset + base * valueStep, valuePixels), and I store it next to fillColours. The span then uses min and max of a, b and that pixel instead of zero. I would rather do this than teach the renderer about bands. The band knows its own min/max and its bottom/top. So Band::fillBase returns toAxis(0) when min ≤ 0 ≤ max, bottom when the whole range is above zero, and top when it is below zero. StripChart::rebuildScales fills in the array from m_bands. setOwnScales resets it to zeros when own scales are turned off, so no stale bases are left over.

Flat data is the edge case. If min equals max, toAxis most likely maps the value to the middle of the band. For a flat line at zero the base is then the line itself and nothing is filled, which is fine. Flat data above or below zero uses the edge rule. The tests should check fillBase for ranges above zero, below zero, across zero, starting at zero, and flat. A rendering test should check that a filled upper band leaves the band under it at background colour.